When a configuration entry names an unknown key, the "did you mean" suggestion can offer an address that shares nothing with what was typed. With a one-letter key, any other one-letter key counts as close. A suggestion should appear only when at least one letter of the typed key survives.

Today `nearest` picks the address with the smallest `distance`, comparing whole addresses and the keys alone, and breaks ties by `editDistance` on the full name. It accepts that address when the distance is at most `std::max<qsizetype>(1, key.size() / 3)`. The floor of one exists so that short keys can still have a single letter wrong. For a one-letter key, though, one edit replaces the whole key, so the "nearest" address is an arbitrary one. An empty key is a problem too, because one insertion is always within the allowance.

I keep the third-of-the-key rule and its floor, and add one more condition: the distance must also be strictly less than `key.size()`. For keys of three letters or more, the third already sits below the size, so nothing changes there. For two-letter keys, one letter may still differ. One-letter keys now get a suggestion only when the nearest distance is zero, and empty keys get none. I compute the distance once into a local variable instead of calling `distance` twice. The comment on the function needs the new rule added. A test should pin down three things: a one-letter typo gets no suggestion, a two-letter key with one wrong letter is still found, and a longer key in the wrong section is still found.